The file system archive layer has no per-instance frame throughput statistics, so operators cannot see how many frames each file system takes in and writes out. Each file system instance should register incoming and outgoing frame counters, named by instance, in the shared performance statistics.

Right now the FileSystem constructor logs the fast-index setting, creates the TaskThreadGroup, and reads registry settings. Nothing registers a performance counter, so frame flow through this component is invisible in the statistics. I want two counters per instance, one for IN and one for OUT. I'll fetch them through GetFramesCounter from base/PerfCounters.h and name them with boost::format using m_name plus an "[IN]" or "[OUT]" suffix, which keeps instances apart. I'll store them as shared_ptr members. The header can forward-declare QorStatistics::CPerformanceFramesCounter so it doesn't pull in the perf header.

One edge case: m_name has to be set before this point in the constructor, or every counter gets an empty bracketed name. I still need to check that. Fetching the counters only adds the members. The write and read paths still have to increment m_framesIn and m_framesOut, and that probably happens elsewhere. A test should confirm that both counters exist under the expected names and are non-null once the object is built.